When a folder holding files that are not yet MP3s is added to an MP3 layout, each such file is renamed to its MP3 title on the main thread. That rename can move it among its siblings, so the playlist then walks the whole layout to find the order. On large layouts every such add becomes slow. Files should arrive in the order the outline will show, so the playlist can take them as they come.

Today `listFiles` gathers the files below a folder item in tree order, each with its `note_` answer. Then `Mp3LayoutCtlr::fileAdded` queues every non-MP3 file. Queuing can give the file its MP3 title, so `fileAdded` sets `addedNodesStale_` without condition. That sends `listAddedFiles` into `collectFileNodes` over the whole root. The cost comes from the retitle happening after the files were listed. My fix is to let the reading thread give each file its final title before the list is made. I will add a title callback to `FolderRead`, set next to the note callback in both `addFromDisk` and `readWhole`. After the first listing, `listFiles` asks the callback for each file and calls `SetTitleNode` where the title differs. If anything actually changed, it lists the files again in the new tree order. The first notes are kept in a map so `note_` is not asked twice. A title that a sibling already holds stays as it was, probably because `SetTitleNode` refuses it. The callback must share nothing with the interface. The MP3 one only reads the note and the node's title.

`fileAdded` then needs to know the added node. When queuing succeeds, it marks the list stale only when the file is not that node and its title really changed while queuing. If queuing fails, it still marks the list stale, because the node it takes out may be the added one. A test should read a folder of non-MP3 files on a worker while measures are held. It should check that the playlist order matches the outline and that the count of layout walks, from a new counter, stays at zero.